When a search covers the entire network or a workgroup and runs several computers at once, the workers sit idle while the walk waits for its computer lists. Later searches of the same place should start at once on the computers the last walk reached.

Today SearchJobBuilder::build hands each NetworkWalk its enumerator, files, file types, sink, stop request, job count and helper maker, and nothing more. The walk has no memory of the computers it went to before, so its pool cannot start on anything until the enumeration gives back names. The walk is being taught to search ahead from a list of last computers and to remember the list afterwards. That list lives in SearchServices as a shared, const ComputerListCache, which is null for scripted services.

All this lambda needs to do is capture that shared pointer by value, like the other services, and pass it through Services. I copy it out before the lambda rather than capturing services, to match how the code already handles the rest. Since the pointer can be null, the walk has to keep its plain behaviour in that case. A test should check that a walk with no cache searches nothing ahead, and that a walk built from real services gets the cache.